The test helpers have no way to act from inside an event as it fires. They also cannot see property-change notifications. Without this, we cannot test that the control survives a host releasing it mid-event, or that property changes reach IPropertyNotifySink subscribers by DISPID.

Today EventSink only collects formatted lines per Invoke, so a test can inspect events afterwards but cannot run code while an event is being delivered. The crash I want to cover happens when the host unadvises, clears the client site and releases the control inside an event handler. To reproduce that, the sink needs a hook called after each recorded event, with the DISPID so the test can react to a specific one. A std::function member set per test is simpler than subclassing EventSink, and an empty default keeps existing tests unchanged. That is why the header now includes <functional>.

Separately, there is no IPropertyNotifySink helper. I'm adding a small refcounted one that records OnChanged DISPIDs and accepts OnRequestEdit. Its QueryInterface answers IUnknown and IPropertyNotifySink. Tests should pin the exact DISPID order after property puts, and that the control's window is gone with no crash once the message is handled.